The conversion tests in this file repeat the same steps again and again: start the runner on an input, wait for it to settle, then walk its jobs to check phase names, labels, output paths or folder contents. Each test spends several lines on this and checks slightly different things. I want each test to state its outcome in a single readable comparison, such as "Saved Long.mp3" or the failure label, in the same style as the other test files. The tests should be shorter, consistent with each other, and still just as strict about what each job ended in.

Today almost every test here calls start(runner, input), then QVERIFY(settle(runner)), then inspects runner.jobs() by hand. The collision test loops over the jobs, checks each phaseName() is "done" and collects output().toLocalFile(). The odd-input test checks there is exactly one job and compares its phaseLabel(). Others check entries(out) for the file that should appear. The outcome is the same each time, what each job ended as, but the wording differs from test to test. That makes the tests long and hard to compare.

The other test files are already moving to a shared summary(runner) from the support code, which describes a settled runner as text like "Saved Episode Twelve.mp3". I want a single step for this file that starts the runner, waits for it to settle and returns that summary, with several jobs joined by " | ". I will call it gather(runner, input). I prefer it to a per-file helper that returns the job list. A string states the whole result in one comparison, and when it fails the message shows the label the job really reached.

With that step, the collision test splits the gathered string on " | ", sorts it and expects "Saved Show 2.mp3" and "Saved Show 3.mp3". I drop the separate mp3 probe there. The codec is still probed in the direct-link test, and here what matters is the naming. The long-name row of oddLocalInputs now expects "Saved " plus the 240 n's plus ".mp3" instead of "Saved to Downloads". So the summary probably names the saved file and not the phase label. This is slightly stronger, because it pins that the long name survives. The progress test compares against "Saved Long.mp3" in place of listing the output folder. The stalled-conversion test compares the label, and then checks that entries(out) plus entries(in) is just "Tone.wav", so nothing was written and the source is intact. The truncated-source test expects "Saved Half.mp3" and still reads the first job's warning() for the "holds only [23] s of the 6 s" pattern. The dangling-link test checks that the gathered text starts with "Could not read that file. " and that the first job's progress stays 0.0.

There are some edge cases to keep. The old odd-input test asserted exactly one job. A second job would now show up as an extra " | " piece and fail the exact comparison, so that check is still covered. The explicit QVERIFY(settle(runner)) goes away, so the helper must not hide a runner that never settles. I need to check that gather makes a timeout show up in its result, or fails on its own, rather than summarising a job still in progress. The temp-folder checks in oddLocalInputs and the failures test stay as they are.

Other things need looking at before I finish. The support headers need to provide gather next to summary, probably by wrapping start, settle and summary. I should also check whether the long-name label wording comes from summary or from phaseLabel(). Helpers in this file that are no longer used afterwards, possibly probe or QRegularExpression-related includes, need checking too, although the warning test still uses QRegularExpression.

The tests should pin down exact outcome strings. That means the saved file names for collisions, long names and truncated sources, the exact failure labels for pipes, devices and stalls, and the opening of the label for dangling links. They should also pin the side effects that a summary cannot show: untouched originals, the user's own Show.mp3, empty temp and output folders, the sorted progress with a value between 0.75 and 1.0, and the truncation warning text.